Several statements in the CLI source do not match the project's formatting style. A long conditional initializer in the plug-in listing, a wrapped subcommand description, and some over-long lines elsewhere are laid out in a way the formatter would not produce. This causes format-check noise and cluttered future diffs. The code should be brought into line with no change in behaviour.

ListPlugins builds `sym` with a ternary. It checks `p->customGui.getResourceSym` for null and, if set, calls it on `p->customGui.object`. Right now the ternary is wrapped after the call, and the `: nullptr` branch is pushed far right to line up under it. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. In AddInfoCommand, the description string passed to `app.add_subcommand("info", ...)` starts on the same line as the name. The preferred layout breaks after the first argument and aligns the two concatenated string pieces under it. I am also splitting the over-long single-statement `if` bodies in Folded and Registry::Clear in the same pass.

I am only reflowing whitespace and line breaks. The text of the "info" description stays exactly the same, including the space before "registers". The null handling of `sym` and the "(none)" fallback also stay the same. I am not restructuring logic, for example by pulling the ternary into a helper. That would go beyond a formatting cleanup. No new test is needed. Existing tests that check the info output, if there are any, should still pass unchanged, and the format check should come out clean.